The design page benchmark only measures time. We have no check on memory. Opening the design page of a band of 100,000 labels and then closing it may leave the report's widgets and lists in memory until another report opens. Running "Corrigir nomes" on a report that size could also reach a high peak. Neither would be noticed. The benchmark should report the memory still held once the large design page is closed, with the peak while it was open given for context. It should also report the peak memory of "Corrigir nomes" on the 100,000-object report. Each figure is judged against a fixed bound, so that regressions show up.

The benchmark builds reports of 1,000, 10,000 and 100,000 objects. It compares preview and design-page times, and it ends by timing how long it takes to open and paint one band of 100,000 labels against one band of 10,000, using `banda`. Memory never enters into it. Closing the design page is supposed to release the page, a widget per object, and the object and property lists. Nothing here measures whether that actually happens at scale. Renaming objects across a huge report is also a likely place for memory to balloon. A ratio against a baseline makes no sense for either number, so each needs an absolute bound. I'm adding `reportMemoryBound` to BenchSupport for that. It prints ours, the bound and their ratio, with a goal of at most 1.

To get a meaningful "held" number I close the surface first and flush `DeferredDelete` events, since the widgets are probably freed through deleteLater. Then I call `malloc_trim(0)` so that freed pages go back to the OS. Otherwise resident memory would show what glibc keeps cached, not what the program retains. I wrap this in a small lambda and run it both before and after the measured open. For reading memory I use a test helper, `MemoriaProcesso`, which can reset the peak and return the current figure, or read the peak. Resetting gives a baseline. The peak minus that baseline is the open cost, and the figure after closing minus that baseline is what stays held. A small negative drift is clamped to zero. I use 32 MiB as the held bound. The open peak only goes into the label, because its size is expected and isn't the thing being judged.

There are edge cases. If `banda` fails it returns a negative time, and in that case I pass -1 so that `measured` reports it as unmeasured rather than as zero memory. For the renaming I reset the peak, call `ArquivosRelatorio::CorrigeNomes` on the 100,000-object report, and then check that it actually worked with a query: no object of that report may have a name other than its trimmed type name followed by its id. If any does, the result is -1, not a misleading low peak. The rename bound is 64 MiB. `malloc.h` makes this glibc-specific, which is probably fine for this benchmark.

The unit test for the designer should pin down the behaviour this relies on. After `fecha` and flushing deferred deletes, `RLReport1` is null, no `ObjetoDesenho` children remain, and the page object held in a QPointer is gone. The lookup combo and the property grid are empty as well. Reopening the report must draw it whole again, with the combo back to its three entries.